The tests build field and filter names by chaining `+` on u16string temporaries, for example `u"F" + std::u16string(1, ...)`. This is noisy, it allocates needlessly, and it probably trips a lint or performance check on string concatenation in loops. I want these name-building spots across the test suite rewritten in a cleaner form, with the same resulting names, so every test still covers exactly what it did before.

In this file, two places build a name out of pieces. The validation test prefixes "T" to a case name, and does it by turning `c.Name` into a `std::u16string` and adding a literal. The key-field test makes a two-character name from `u"F"` plus a one-character string built from `u'a' + n++`. Both make temporaries just to join them. Other test files follow the same pattern, so this is probably being fixed across the suite.

There are two kinds of case. When the name is a fixed set of characters, I can build it directly with a braced `std::u16string{u'F', char16_t(u'a' + n++)}`. That needs no helper and is clearly one string of two chars. The `char16_t` cast matters, because `u'a' + n` is an `int` and narrowing inside braces would not compile. When a real string piece joins in, as with `c.Name` here, I want one shared `Concat` that takes a braced list of pieces, so it can size the result once. It lives in tests/support, and I include "tests/support/concat.h" here. `Concat` has to accept the type of `c.Name` (probably a `const char16_t*`) next to literals. I leave the diagnostic `std::u16string(c.Name)` alone because it is not a join. No test changes behaviour: the names "TTnx…", "Fa", "Fb" and so on must come out the same, and the existing expectations on error codes pin that down.